Right-clicking in the text pane opens a context menu that offers only the pane's own editing entries, such as Select All. Find, Replace and Go to Line are reachable only through their keyboard shortcuts, so a mouse user who does not know Ctrl+F, Ctrl+H or Ctrl+G cannot find them. The context menu should offer all three, grouped together after Select All and set off by a separator. Each entry should show its shortcut and open the matching dialog. This makes the search features discoverable and teaches the keys at the same time.

Today the pane builds its context menu alone, and the search owner, PaneSearch, has no say in it. PaneSearch already has showFind(false), showFind(true) and showGoToLine() behind the keys. It also watches the pane for edits and replacements. What is missing is a way for it to put entries into the menu. The pane now accepts menu groups: addMenuGroup takes a callback that fills a QMenu, and each group is appended in order behind its own separator. That lets the search side own its entries without the pane knowing about find dialogs. Building the entries inside the pane would drag the dialog headers into it, so I prefer this route.

In the PaneSearch constructor I register a group that calls a private addMenuEntries(QMenu&). A small local helper adds each action. It gives the action an object name ("find", "replace", "go-to-line") for tests. It builds the label with withShortcut from textpane/shortcuttext.h, which appends the key after a tab, and it connects triggered to the command. Since the callback runs each time the menu opens, the actions live in that menu and are parented to it. Connecting them to `this` keeps a trigger from reaching a search that is already gone.

While I am here, the user-facing strings in PaneSearch and FindDialog should go through tr(). That covers "No match", "Searching ...", the match counts and the dialog labels. The "%1 of %2" status currently nests matchesText, which cannot be translated cleanly. I split it into "1 of 1 match" and "%1 of %2 matches". The status text the existing tests compare against must stay the same in English.

The test has to pin down three things: the group's placement, each entry's exact label with its accelerator and shortcut, and that triggering the entry opens a dialog with the right title. The menu runs its own event loop, so I inspect it from a zero-delay timer. From the actions right after Select All I expect a separator followed by find, replace and go-to-line. I close the menu first and then trigger the chosen action, so the dialog does not open under a live popup. Then I wait for the active window to be a QDialog with the expected title. A data-driven test covers all three entries. The existing pane-menu test gains a check that a registered group comes last, behind its separator.